When a bouncer sends a second 001 on a link that is already registered, the history resume asks the server again for a page it already asked for on that link. This happens when the earlier answer failed or timed out. A link should never repeat a resume request. Once a request has been answered, or has gone unanswered too long, a later 001 on the same link should send only the JOINs and not a duplicate CHATHISTORY request.

Right now the record of which anchors have been asked lives in `ResumeFetch::asked`. `ask_resume_page` fills it and `next_page_anchor` checks it. That record goes away whenever the fetch does, and a failure or timeout ends the fetch through `end_resume`. When a second 001 arrives, `start_resume` finds the kept resume point, or computes a new anchor from the log, and asks after it again with nothing left to say it was already asked. I am moving the set into `LinkNotes`, keyed by the folded channel, so that it lasts as long as the link does and not as long as one fetch. It should be cleared with the rest of the link's notes when the link is replaced, so a relink asks again, and the test should confirm that. `move_channel_records` has to rekey it along with `resume_fetches` and `resume_points`, so that a channel rename keeps it. `next_page_anchor` now takes the set as an argument instead of reading it from the fetch.

In `start_resume`, once the anchor is settled and `ask` is true, I check that set. If the anchor has already been asked on this link, I call `end_resume` and return. Otherwise I store the resume point and ask. `emplace` leaves an existing key alone, so calling it on the resume-point path changes nothing. The test runs a timeout, then a second 001, and expects only "JOIN #a" to be sent. After a real relink, the request for msgid=live still goes out. The fuzzer's no-repeat check should count only registered links, because a request sent before 001 only draws a refusal.